A number that a knowledge base holds, or that a caller passes, can lie outside its allowed range. Today such a number is either refused with no explanation or silently wrapped, for example a likelihood or a code point in a chopper table. Every such refusal should produce the same message, naming the field, the value given and the allowed range, and optionally what holds the field.

Today each setter checks its range inline. cat_regexlib_entry_build, for example, returns TQ_ERR_ARGUMENT when the likelihood is outside kLikelihoodMin..kLikelihoodMax and reports nothing. Readers such as chopper_table_read cast an int64 to uint32 and let an out-of-range code point wrap. I want one helper in this file, `number_limit_check`, that callers share. It takes the limit (its name, min and max), the value as int64 so that a wide caller value is judged before any narrowing, the error code (-300 for file content, -802 for a caller), and an optional owner. It returns 0 when the value is inside the limit, inclusive at both ends. Otherwise it reports and returns the code.

The message uses TQ_REPORT. Message 2290 is used when an owner is given and 2291 when it is not. The value is formatted into a 24-byte buffer with PRId64, which is large enough for the full int64 range, so it needs cinttypes and cstdio. The declaration and the struct go in the header. Setters widen their parameter to int64 and narrow only after the check. Tests should pin down both boundaries, one value past each end, an int64 value beyond int32, and the message text both with and without an owner.